The emblem reads both its normal and its double-size image sheet when it is created, even on screens that will never draw from the large one. That costs startup time and memory for nothing. The large sheet should be read only when the emblem is first painted on a dense screen, and never on ordinary screens.

Today the Emblem constructor loads Image1 from emblem.png and Image2 from emblem_2x.png right away. paintEvent then chooses Image2 only when the device pixel ratio is at least 1.5 and Image2 is exactly twice Image1's size. On a screen below that ratio, Image2 is decoded and kept but never drawn. The list widget's icon strips and the skin sheet are being changed to load each density on first use, so the emblem should follow the same rule.

My plan is to drop the Image2 load from the constructor and do it lazily in paintEvent once the device is known to be dense. I can't use Image2.isNull() as the only guard: if the resource is missing or fails to decode, every paint would try to load it again. So I'll add a triedImage2_ member in the header, which makes sure the load is attempted at most once. The size-equality check stays in place, so a missing or mismatched sheet still falls back to Image1. Checking the paint engine's device keeps this correct when the emblem is rendered into an image. A test should check that painting at ratio 1 leaves Image2 null, and that painting at ratio 2 uses the large sheet.